When `logos download` writes into a folder that already holds an earlier set, the files are replaced one at a time. If one of them cannot be written, for example because `logo3.png` is a folder, the command fails with a usage error. By then `logo1.png` and `logo2.png` have already been overwritten. The user is left with a mix of old and new logos that don't belong together. The set should be written as a whole: when any file of it cannot be written, every existing file stays exactly as it was and no stray temporary files are left behind.

Today this file has two helpers. `WriteFileAtomically` wraps `QSaveFile` and hands the writer a `QIODevice`. `ReplaceFileAtomically` resolves the real target with `RealTarget`, creates a `QTemporaryFile` next to it with the target's extension, and optionally copies the old content in when `keepContent` is set. It then lets the writer fill the file by name and renames the temporary file over the target with its permissions. Each call is atomic on its own, but nothing ties calls together. The download command calls `ReplaceFileAtomically` once per logo and then `WriteFileAtomically` for the screens CSV, so any failure midway leaves the earlier targets already replaced.

The cause is that preparing, writing and installing happen per file in one step. I want to split those phases across the whole set. First, stage every file: resolve the target, refuse a target that is a folder, and create and close a temporary file beside it. This is where an unwritable folder or a folder in the target's place shows up, before anything is touched. Second, run every writer against its temporary name. Only if all of them return true do I set permissions and rename each temporary file over its target. One entry point, `ReplaceFilesAtomically`, taking a list of path-and-writer pairs, covers both the single screenshot and the logo set. I keep the staged temporaries in a vector of entries that each hold a `std::unique_ptr<QTemporaryFile>`, because the object can't be moved around freely and its auto-remove is what cleans up. A writer returning false, or throwing, unwinds the vector and deletes every temporary file. Only after a successful rename do I switch auto-remove off.

Using `QSaveFile` per file and committing them together is another option, but it has no separate "commit later" for many files while keeping symlink resolution and permission copying. So I fold everything into the temporary-file path and drop `WriteFileAtomically` with its `QSaveFile` include. The CSV then needs a writer that opens the temporary name with `QFile`, writes the bytes, checks the size and flushes. I also drop `keepContent`. I'll check that no remaining caller passes it; probably none does.

The edge cases start with the folder check. Previously a folder target only failed at rename time, and now it fails at staging, with "it is a folder" as the reason. A symbolic link is still followed, so the file behind it is replaced with its own permissions, and new files get `NewFilePermissions()`. One limit remains: a rename can still fail late, after earlier ones succeeded. The header comment should say plainly that failures are caught before any replacement only when they can be seen beforehand. An empty list simply does nothing.

The other callers change too. `WritePictureFile` becomes a function that builds a job whose lambda captures the image and path by value, since it now runs after the caller's loop. A text job is added for the CSV. The download command collects all logo jobs plus the CSV job and makes one call, with a comment saying the set is written as a whole. The screenshot command passes a one-element list. The header swaps the `QIODevice` forward declaration for `QList`.

The test should pin down the failure case. I make a folder with `logo3.png` as a directory and a `logo1.png` containing "mine", then run `logos download` into it. I expect exit code 2, exactly those two entries left in the folder (so no temporaries linger and no other logo appears), and `logo1.png` still reading "mine".